Screen readers are not told which language the game's texts are in, so they read Polish or other translations with the wrong voice. Labels and panel texts can also carry invisible formatting characters that some readers speak aloud or stumble over. Assistive tools should get the texts' language and clean text.

This file builds the spoken strings: CellName joins the parts of a board cell's name, and another helper fills in "%s" values. Nothing here tells an assistive tool what language the loaded texts are in. The label and panel code hands QLabel text straight through, so any format characters from a language file reach the reader unchanged. The simplest source for the language is the text table itself. I read a new entry, TextId::LanguageCode, give it to QLocale, and return QLocale::languageToCode of the result. If the entry is empty or unknown, the locale comes back as C or AnyLanguage, and then I return an empty string so nothing wrong gets published. Guessing from the chosen language's file name would tie the language to naming choices, so I avoid that. A small object wired up where AccessibleWindow creates the GameSpeaker will publish the code to the bus.

For the text, Readable removes characters in the Other_Format category, but it keeps U+200C and U+200D. Those are ZWNJ and ZWJ, and some scripts need them to spell words correctly. AccessibleLabel's Plain and AccessiblePanel's Name and Description should pass their text through Readable. Tests should pin down a few cases. "en" and "pl" should map to their codes. An empty or nonsense code should give "". A soft hyphen or a bidi mark should be removed, while ZWJ and ZWNJ should survive.